The command dispatcher holds a reference to the whole plug-in editor. Every click, shortcut command and G key press goes back through that editor to find out what to run. The key listener is also a public member that anyone can reset or replace. So the dispatcher cannot be built or tested without a complete editor window, and the parts cannot be separated. I want each part to say for itself what its buttons do when clicked. I want the window to say what each shortcut command and the G key do. The dispatcher should then only need the narrow window, overlay and shortcut interfaces it actually uses, and clicks and shortcuts should behave as they do now.

Today CommandDispatch is constructed from a TrovanelloAudioProcessorEditor reference. It keeps a plain list of safe pointers to the buttons it listens to. Because the buttons carry no action, buttonClicked probably has to compare the clicked button against the editor's members one by one to decide what to do. handleCommandMessage probably reaches through the editor in the same way. The unique_ptr to the InfoKeyListener is public, so any code can reach in and reset it. The whole design depends on the dispatcher knowing the entire editor's layout.

My plan is for the dispatcher to store routes: a safe button pointer, the action to run, and a flag saying whether the click flashes the bar button. listenTo takes the action and the flag, and I expose it through a ClickRouter interface so TopBar and the other parts register their own lambdas without seeing the dispatcher's type. The preset name button is the edge case here. It opens the menu on mouse down and must not flash, which is why the flag exists. actAsClicked lets code trigger a button's route as if it had been clicked. For commands, the editor registers actions per EditorCommandId through onCommand, keyed in a map, and a separate callback for the G key. The dispatcher still applies the shortcut gating rules before running a command, and the overlays reference is new in its constructor. Its constructor takes WindowOperations, OverlayHost and ShortcutTarget, which the editor and its overlay stack implement, instead of the editor itself. The listener becomes private, with a read-only keyListener() getter.

A lookup by button has to tolerate a button that has already been deleted, which the safe pointer handles. It must return null for any button that has no route. The editor constructor needs a routeCommands step before addKeyListener. Tests should check three things: a routed click runs its action and flashes only when asked to, a command that has no action or that the rules do not allow does nothing, and stopListening detaches every button.